The main window is built at a fixed 370×281 size with hand-placed controls and a forced monospace font. In a larger desktop font or at a higher display scale, captions, combo box texts and the status text get clipped or run past the window's edge. Screen readers find several controls with no name. The window should size itself to its contents in the desktop's font and stay non-resizable. No control's text should be cut off, at normal size or half again as large. Every keyboard-reachable control needs an accessible name. The README screenshot should also be a small file.

Today the window is laid out at fixed pixel positions. The client area is 370 by 281, the tab strip is 41 high, the status bar is 23, and its panels are 200 and 50 wide. The font is chosen by shrinking a monospace face until its cell fits 19 or 16 pixels. Labels are moved to fixed coordinates and only then adjusted. Every measurement assumes one particular font. When the desktop font is larger, or Qt scales the display, nothing grows with it. Texts spill past their controls, and controls spill past the window. The test pins exactly this fixed size, expecting 370×281, so it would fail the moment I let the window size itself.

I want layouts that place the controls in the desktop's font, so the window takes the size its contents need and then cannot be resized. Combo boxes get widths from a representative longest text: "/dev/ttyUSB0", "115200", "PC863 (Canadian-French)" and "000000" for the digits field. I measure these through the style's sizeFromContents, so frame, arrow and margins come on top. Longer port paths stay whole in the list and tooltip. I could just raise the fixed size for large fonts, but that still breaks for any font I haven't tried. The opening test should instead check that the window equals its minimum and that minimum equals maximum.

The real guarantee needs its own test. For each of two font sizes, the desktop's point size and one and a half times it, I set the application font, open the window and fill the boxes with the long texts. I also put the longest space text into StatusPanel0, using FormatLogoSpace at 16 and 32 MiB. Then I walk every tab page. On each page every visible label with text, every button, every combo's line edit and the edString field must meet two bounds. Its width must be at least the horizontal advance of its text, plus two pixels each side for edits, and its height at least the font height. Its rectangle, mapped into the window, must lie inside the window's rect. Each tab's rect must also cover its caption. I count the checks and require at least 20, so a page that shows nothing cannot pass by accident. After the font changes, the window must still be unresizable.

One edge case is display scaling. CTest probably runs the case again with QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. If the environment variable is set, I assert the device pixel ratio actually reached it, otherwise that run would silently test nothing new. The code page box must list the long Canadian-French entry, so I write it into the config first. The test restores the desktop font at the end so later tests are unaffected.

Accessibility gets a plain test: each of the named controls, from ComboPort through btLOGO, must have an accessible interface with a non-blank Name. The layout code will need to set those names. The header comments describing LayOutWindow and the logo page controls should say they now build layouts, not positions.

The screenshot for the README is a full-colour grab. Converting it to an 8-bit indexed image without dithering keeps the PNG small and loses little on a flat UI. Alongside this, the port box's popup should show every entry without scrolling, since more adapters mean a longer list. Its test will push 14 extra ports and expect no scroll range.